A handle that FindWindowA returns for another process's window is stored as an ordinary window record with a marker on it. Every operation has to remember to check that marker, and any that forgets treats the outside window as one of ours. Such an operation might store props, post messages, hand out a system menu or take focus. Foreign handles should answer only IsWindow, their title, IsWindowVisible, ShowWindow and DestroyWindow, where destroying only forgets the handle. Every other call should refuse them by default, including calls written later.

Right now findWindow puts a full Window into windows_ for an outside window and sets only handle, foreignId, title and visible. Because find() returns that record, each operation needs its own foreignId != 0 guard. Some have one: setWindowLong, setWindowRect, setRegion, setAlpha, setIcon, storeTitle, send, invalidate, updateLayered and the input handlers. The guard is an opt-out, so any path that never got it probably runs on a half-empty record. Prop storage, posting, the system menu and isEnabled all need checking for this. The approach fails open, and that is the real problem.

I want to flip it to opt-in. Foreign handles go into a separate map, foreign_, which maps an HWND to a small record holding the back end's id and the title seen when the window was found. Window loses foreignId. Since find() never sees these handles, any operation that starts with find() rejects them without extra code. I could instead add the missing checks one by one, but that is what failed before, and the next new call would repeat it.

A few functions then deliberately consult foreign_. isWindow checks find() first, then foreign_ with backend_->foreignWindowExists. isForeign becomes a count on foreign_. isVisible returns the record's visible flag for our windows and isForeign for the rest, which keeps the old answer of true. title falls back to the stored title. showWindow handles the foreign branch before find(), maps the SW_ command to NativeShow as before and returns true. That matches the old result, because visible was always true. destroyWindow erases from foreign_ and returns true before touching anything else, so destroyTree, capture release and so on never run for it. findWindow looks through foreign_ for a matching id before minting a handle. Its loop over windows_ no longer has to skip foreign entries. reset() has to clear foreign_ as well.

Handles for both maps come from the same nextHandle_ counter, so a handle can't be in both. A forgotten foreign handle stays dead: IsWindow on it is false. A fresh FindWindowA gives a new handle, which IsWindow accepts again while the back end reports the window still exists. This is the only place a foreign handle answers to isWindow, and only while the other process's window lives.

Elsewhere, every foreignId guard collapses to a plain null check. Places that paired isWindow with !isForeign should use find() != nullptr directly: handleKey, handleText, activate, setFocus, setCapture, minMaxInfo. isWindow alone is now true for foreign handles, and these paths need a real local window. setTimer shrinks to find() alone, since find(nullptr) already fails. SetWindowTextA can drop its isForeign check, because send() returns 0 when find() fails. I'll note that in a comment.

The test extends the existing foreign-window case. GetWindowTextA returns the title, and IsWindowVisible is true. SetWindowTextA, MoveWindow, SetPropA, SetTimer, SetWindowRgn, UpdateLayeredWindow, InvalidateRect, SetFocus, SetCapture, GetSystemMenu and PostMessageA all refuse the handle. Focus and capture stay null. DestroyWindow returns true and leaves IsWindow false, and a second FindWindowA finds the window again.